When the controls page is opened during play, with room left for one more bindable action, its lines run down into the dashboard that play draws at the bottom of the screen. The page should end above the dashboard, still keeping that room for another action.

Right now fillControls gives the page three headers: the "controls" heading, a line of dashes under it, and the howToChange line. After those come one line per choosable action, then the screenshot and fullscreen notes. For the bottom of the page, the current test only checks that the lowest letter plus a line height and a glyph height fits within 480, the full screen. In play the dashboard begins at 340, so a page that meets the 480 limit can still overlap the dashboard once one more action is added. The dashed rule is only decoration, so I am dropping it. That frees a whole line without touching the actions or the notes. Shrinking the line spacing would be another way to get the room, but that change would affect more than this page.

I will also fix the comment so it explains why there is no rule. The test needs three updates. Its name should mention the dashboard. The expected page text should now start "controlschange a key…". The bottom check should require the lowest letter plus lineHeight 21 plus baseline 15 to be no more than dashboardTop 340. The menuAreaSlots limit stays, and the settings page should still show no heading and no notes.